The window program can only open its GUI, so there is no way to get a history chart as a picture from a script, a CI job or the docs build. I want `zavodaz --export-chart points|mbs|radar --png FILE [--drive NAME]` to draw one chart into a PNG and exit, with no display needed. Bad arguments should give a clear usage error, and the window's existing arguments must keep working as before.

Today this header only declares ReadCommandLine and ApplyFirstArgument. ApplyFirstArgument looks at the first argument alone, compares it exactly, and turns "A" into DeveloperMode or "96", "128", "256" into MaxQD. An export mode needs its own parser, and it must not disturb those rules. So I make "requested" true only when some argument is --export-chart, in either the plain or the "=" form. A bare --png or --help then stays the window's business. Once an export is requested, the parser accepts only its own three options, and anything else, such as "A", becomes a usage error. -h or --help next to an export sets help and skips the rest of parsing.

I keep only the first usage_error message, and I still fill in chart, png and drive so callers and tests can inspect them. The error cases are: an unknown chart name, a missing value, an option given twice, an empty or missing --png, an empty --drive, and --drive used with radar, since radar shows the newest run of any drive. The header needs <optional> and the charts header for HistoryChart. The tests should pin down every one of these cases, plus a headless run that writes all three PNGs.